Calls posted to the Qt presenter's screen are queued on the screen object itself, so whether they are dropped at shutdown depends on how the screen is torn down. When the presenter is destroyed, every call still pending should be discarded before the screen it targets goes away, so none can run against a screen being destroyed.

Right now `post` takes `mutex_`, reads `screen_`, and queues a lambda on the `Screen` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor resets `screen_` under the lock. It relies on Qt dropping the queued calls along with their context object. That ties the pending work to the screen's own destruction. The screen is half torn down while Qt cleans up its posted events, and I have no handle to drop the calls on my own terms first.

I want a separate queue object, `GuiQueue`, that owns the pending calls. `post` hands the lambda to `queue_->Post` instead. The destructor resets `queue_` and then `screen_`, both under the lock. That order is the point: the calls die before the screen they reference. The header needs a forward declaration and the new member. Member order would destroy `queue_` first anyway, but resetting both explicitly under `mutex_` makes the order plain. Both `screen_` and `queue_` are built in the constructor, so whenever `post` finds a screen the queue exists too. I still need to check that `GuiQueue` runs calls on the GUI thread and throws away unrun ones when destroyed. A test should post several calls, destroy the presenter before the event loop drains them, and check that none of them runs.